Two problems need fixing. Pressing Esc while a drop-down list is open in the main window or the options window closes the whole window, when it should only close the list. Also, a message box or the error window raised while the always-on-top progress window is showing opens underneath it, out of sight.

Today actEscExecute in the main window closes it whenever no batch is running, and the options window connects actEsc straight to close. So an Esc meant for an open combo popup is taken by the window action and the window shuts. I want one small helper object, owned by each window, that reports whether the Esc belongs to an open list and takes it. It goes in the main header as a forward-declared TListEscape member, built right after BuildWindow. Both Esc handlers ask it first. Checking each combo box in every handler would repeat code and miss lists added later. A test should open each options combo, send Esc to the window handle, and check three things: the popup is gone, the window is still visible, and the selection has not changed. A second Esc should then close the window.

For stacking, MessageBox currently parents its box on this. While the progress window is visible it stays on top, so the box opens beneath it. A FrontWindow accessor picks the progress window when it is visible and the main window otherwise. MessageBox uses it. The error window, which is created without a parent, gets a callback that returns nullptr when the front window is the main window, and it makes itself a transient of that window before it shows. I also call InitControls at the end of CreateSecondaryForms, so the enabling rules run once the window actions are bound.